Decoding PNG rows filtered with Paeth is slow. Paeth is the filter photographs and colour scans use most. For 3- and 4-byte pixels the vector path works one pixel at a time, because each pixel needs the one just decoded to its left. That leaves the register mostly idle. I want consecutive Paeth rows, which are the usual case in such images, to decode noticeably faster. The output must stay byte-for-byte identical to today's. Rows with other filters, other pixel sizes and very short rows must still decode exactly as they do now.

Today `Vector<kType>` handles Sub, Average and Paeth for 3- and 4-byte pixels. It loads four bytes of a pixel into 16-bit lanes, which fills only the low 64 bits of an `__m128i`. It runs one pixel per step, because the "left" input is the pixel made in the previous step. For Paeth that chain is long: two subtractions and an addition, three absolute values, compares and two selects, all before the next pixel can start. So the loop is bound by latency, and the upper half of every register does no work.

I can't break the dependency within one row, but the row below has its own chain. That chain only needs the pixel of the current row directly above it. If I run the second row one pixel behind the first, in the high half, then at step k the low half makes row A's pixel k and the high half makes row B's pixel k−1. Row B's "up" is row A's pixel k−1, which is exactly the low half of `made` from the step before. Its corner is the previous step's high "up", and its left is the previous high `made`. So `up` is just the next above-row pixel unpacked with the old `made`, and `corner` carries over as the old `up`. I'm choosing this over pairing pixels inside a row, which the dependency forbids. I'm also choosing it over keeping `Vector<4>` and calling it twice, which leaves the idle half idle.

To share the Paeth arithmetic between the single-row and the paired loops, I'll move the load, abs, pick and Paeth helpers out of the lambdas into a small struct. `Vector` then calls the same Paeth. I'll also rename `above_left` to `corner` so the two loops read alike.

Edge cases need care. At k = 0 the high half has no pixel yet: I'll feed zero as its raw input and skip its store. Its `made` then comes out as 0, which is exactly the zero left and zero corner that row B's first pixel needs at k = 1. Each step loads four bytes, so the loop runs while `k*bpp + 4 <= n`, and for 3-byte pixels the last pixel waits. The function returns how many row-A pixels it finished; row B has one fewer. The scalar Paeth then finishes row A from `done*bpp`. It finishes row B from `(done-1)*bpp`, or from 0 when nothing ran, using the now-complete row A as its above row. Other pixel sizes skip the vector part entirely and go through the scalar loop.

The caller has to change too. `NextRows` should check whether the current row and the next one are both type 4 and whether `i + 1 < count`. That bound has to come before reading the next filter byte. When both hold, it decodes the pair, advances `i` and `next_` an extra step and continues. Paeth is a valid filter, so the paired call can't fail and doesn't need a result. Everything else still goes through `UnfilterRow`, and the copy into `last_` after the loop is unchanged.

A test should compare the paired path against two separate single-row Paeth decodes on random data. It should cover pixel sizes 1 through 8 and row lengths of zero, less than four bytes, exactly one pixel, and lengths that leave a trailing pixel for 3-byte data. At the `NextRows` level it should cover odd counts, a Paeth row at the end of a batch, and Paeth rows mixed with other filters so that only some rows are paired.